The main window's hidden buttons and its PlaySong label are where the player's state actually lives. Whether a command is enabled is read back from a button, and the open file's path is read back from the label. So the player logic cannot be exercised or reasoned about without real widgets, and anything that changes a widget also changes what the logic believes. Commands are also passed around as bare integers. The player logic should own the enabled flags and the open path, and the window should only display them. The skin and hot spots should keep working through commandEnabled() and runCommand(), addressing commands by a named kind instead of a number.

Today MainWindow answers commandEnabled(int) with m_commands.at(index)->isEnabled(), and playSong() returns m_playSong->text(). PlayerController reads and writes both through the PlayerControls interface, so the truth sits in a QPushButton and a QLabel. buildHiddenControls also seeds each button's enabled state from commandInfo(i).enabledAtStart. isEnabled() on a widget also depends on its ancestors, so a disabled window would probably make every command look off to the logic. Commands are plain ints checked against PlayerController::CommandCount, and a static_assert ties that to the window's own kCommandCount. An out-of-range index falls through the switch's default.

I'll move the flags and the path into the controller's own state, m_player. The controller gets commandEnabled and setCommandEnabled, and the PlayerControls interface shrinks to one-way display calls: showCommandEnabled and showPlaySong. Commands become a typed enumeration shared by both sides, with an index helper for the Command1(i) object names and for array slots. Each kCommands entry names its command, and a compile-time check keeps the table in Command1 order. With a typed enumeration the default branch in Command1_Click can go. I could instead keep the window as the store and only change the interface, but that leaves the logic tied to widget semantics.

Seeding now happens in the controller's constructor. It writes each start flag into its state and immediately shows it on the controls, and the window stops setting the buttons itself. That means the hidden buttons must exist before the controller is constructed, and I need to check the order in the MainWindow constructor. A hidden button's click now goes to pressCommand, which consults the controller's flag rather than the button. runCommand on the window forwards to Command1_Click, which runs the command regardless of its flag. commandButton takes the command kind, and the object names stay Command1(0..8).

Tests should cover a few things. After construction, commandEnabled should report the table's start flags: Exit, Open, Forward and Back on, the rest off. Each button's enabled state should match. Setting a flag should update both the controller's answer and the button. Opening a file should put its path in PlaySong. pressCommand on a disabled command should do nothing, while runCommand should still act.